The control channel can unplug the simulated unit and plug a unit in, but nothing models a flickering contact, where the same unit drops out and answers again as it is now. Add a "replug" control command so such glitches can be tested.

Today controlLine handles "unplug" and "plug" (with or without a file). "plug" logs "plugged the same unit" when no path is given, but it probably reinitialises the unit rather than keeping its present state. A contact that flickers should bring back the unit exactly as it was a moment ago, with no reload. So I want a small replug() that clears unplugged_, drops whatever is in pending_, and resets line_ so the line protocol starts fresh. It logs its own message so traces tell it apart from a real plug. "replug" is matched as an exact string, and since it does not begin with "plug " it cannot be mistaken for a plug with a file.

Elsewhere, peerGone changes from line_.reset() to line_.restartTiming(). That keeps a port close separate from a contact glitch, which still does a full reset here. A test should unplug, change nothing, send replug, and check that the unit answers with its earlier contents, that no stale pending bytes are sent, and that "plug" still behaves as before.